Neither the help text nor the status report from SrvBackupVostrani.exe says which build produced it. With several copies spread across a fleet, a report may come from a copy other than the installed one, and nobody can tell which. Both outputs should open with the program name and the product version it was built as.

Today HelpText begins with the hard-coded "SrvBackupVostrani.exe: " followed by the service display name and service name. RenderStatus goes straight into the service, schedule and file sections and never names the program at all. The product version probably already lives in core/version.h as core::kProductVersion, so I can use that rather than adding another version string. I want one small helper that builds "SrvBackupVostrani.exe <version>". HelpText keeps its ": display name (service name)" suffix after it, and RenderStatus emits the same string as its first heading. That way the two outputs cannot drift apart, and nobody has to spell the version by hand.

The help text already has a test that keeps every line within 79 characters for an 80-column console. The first line gets longer by the version string, so that test still has to pass with the real version. A new test should check the exact start of each output. HelpText must begin with the program name and version followed by a colon. RenderStatus(StatusFacts{}) must begin with the same string followed by a newline, which also confirms that Heading ends its line there.